The headless host reads the whole input WAV into memory as floats before rendering. A long input, such as 25 M frames of 8-bit mono, therefore needs about 100 MB for the input alone, and under a memory limit the run fails. Rendering long inputs should stay within bounded memory and still produce every sample.

Right now `readWav` opens the file through `openWav` and sizes an `AudioBuffer<float>` to the full `lengthInSamples`. It reads everything in one call and returns it in `InputAudio` together with the rate. Inputs longer than `int` max are refused with "too long to process at once". A compact encoding gets no credit, since each 8-bit sample becomes a 4-byte float, so memory grows with the file's length. Patching the limit or the buffer type would not fix that. The render should pull blocks from the `AudioFormatReader` that `openWav` already hands back, so memory stays at a block's size whatever the length. `readWav` and `InputAudio` then have no reason to exist, and I drop both, along with their declaration and the "whole of it in memory" comment. Whatever calls `readWav` probably needs reworking to read block by block; I still need to check each caller.

The test pins this down. It writes a sparse 25 M-frame 8-bit mono file with real samples only at the two ends. It runs pass-through under `ulimit -v 163840` and `ulimit -t 60`, then expects exit 0 and one channel. The output must hold exactly `frames` samples, and its first and last 1201 must match the input within 1e-6. The last block's boundary is the edge case, since a short final read must not lose or pad frames.